When the subject list opens it should stand on today's subject: that row at the top of the view as far as the rows below allow, current but not selected, so the arrow keys step on from it. This has to hold however many subjects there are, from an empty list or a single row up to thousands. With a long list, though, opening the window today makes the view lay out every row at once just to find where today's row sits. Opening should not pay for that, and a row the user selected before the list first appears should remain the current one.

Today `ScrollRowToTop` stores the wanted row in `topRow_` and at once calls `setCurrentIndex` with `NoUpdate`. If the view is visible it also calls `scrollTo` with `PositionAtTop`. Otherwise `showEvent` performs that `scrollTo` later and clears `topRow_`. Making a row current before the tree view has done its delayed layout makes it lay out all rows in one go to find the row's place. `scrollTo` walks the same path. With thousands of subjects that up-front cost comes just as the window opens.

I plan to move all the placing into one private helper, `PlaceTopRow(bool keepCurrent)`. It takes `topRow_` with `std::exchange`, runs `executeDelayedItemsLayout` once (the first paint needs that layout anyway), and then sets the vertical scroll bar directly. In `ScrollPerItem` mode the value is the row number. Otherwise it is the row number times the first row's height, which assumes every row has the first one's height. Only after that does it make the row current. The scroll bar clamps to its maximum, which gives "as far as the rows below allow" without extra code. When `hiddenRows_` is above zero, a row's number no longer matches its visual position, so in that case I keep `scrollTo`. `ScrollRowToTop` calls the helper only when the row is valid and the view is visible. An out-of-range row still leaves `topRow_` empty and does nothing.

Because the current row is now set later, there is a new ordering question. Before, a `SelectRow` issued between `ScrollRowToTop` and the first show would override the current row. Now the deferred placing in `showEvent` could overwrite it. So `showEvent` passes `keepCurrent` as true, and the helper sets the current index only if none is valid yet. A direct call while visible passes false and always moves the current row. The doc comment in the header has to say "unless a row is current by then". The helper also needs a declaration and the `QScrollBar` include.

The test should build done subjects a day apart before 2024/05/15 and open ones from it on. It should cover no rows, today only, about a page, and 2500 on each side. For each case it should check the row count and that nothing is selected, and, when any subject is coming, that the current row is `past` and reads 件0 and that its rect lies inside the viewport. When enough rows follow to fill the view, today's row should be the top row. It should also check that Down moves the selection mark to `past + 1`. The empty case must have no valid current index. The largest case also exercises the per-pixel arithmetic on a long scroll range.